The boot-server simulator test suite has two gaps. It never checks a reply that is framed correctly but whose message body fails to decode at its very end, so nothing confirms that clients keep the fields decoded before the error. It also binds a fixed loopback address on the console's fixed port, so two test runs at once, for example from two build folders, collide. I want that reply case covered and concurrent runs to stop interfering with each other.

The fault-injection test in the Boot fixture already covers replies whose header lies about their size. It does not cover a reply whose header is correct but whose protobuf body carries one stray byte past its fields. The simulator now has an undecodableTail fault. In encode it appends 0xFF to message replies, and that byte is counted in the size word. So I will turn it on for an info request for ids 500 and 501 and check several things. The length word at offset 4 must equal the packet size, and 44 plus the size word at offset 40 must also equal it. The last byte must be 0xFF. Parsing the body from offset 44 must fail. Parsing the same body without its final byte must succeed and give two vinfos. That confirms the fault produces exactly the shape that callers rely on when they keep what was decoded before the error.

The second problem is the default-port test, which binds a hard-coded 127.0.0.211 on port 11501. Two processes running at once will fight over that address. I will take the second octet from the process id, 2 plus getpid() modulo 250, which keeps it between 2 and 251. It never lands on 0, so it cannot clash with the 127.0.x addresses that other tests probably use. Collisions can still happen when two pids share a residue, but they become unlikely. The file will need unistd.h for getpid.